Converting packed 24-bit PCM to and from float is slow on x86 compared with the 16-bit and 32-bit paths. Reading 24-bit samples has no vector path at all; it handles one sample at a time. Writing 24-bit samples vectorises the clip-and-scale step, but then writes each sample separately. Both directions should get faster on SSE2 machines. The output bytes, and the values produced, must not change for any frame count. Neither direction may read or write outside the caller's buffers. 24-bit is a common interchange format, so this matters for real workloads.

`inInt24` converts the first sample bytewise. It does this because the trick used for the rest cannot start at sample zero: every later sample is read with one four-byte load starting at the last byte of the previous sample, and that would read before the buffer for sample zero. After the load it shifts right by 8 to sign-extend. This is one load, one shift, one convert and one multiply per sample, with nothing done in parallel. `outInt24` already calls `clipScale4` to get four clipped int32 values. It then stores them to an aligned stack array and reloads each lane for a separate four-byte store. That round trip through memory, plus four scalar stores, probably costs most of what the SIMD scaling gains.

For input, I can take four samples from one unaligned 16-byte load at `p + 3*i`. Shifting the register by 0, 3, 6 and 9 bytes brings each sample to the bottom of a 32-bit lane. Two `unpacklo_epi32` calls and one `unpacklo_epi64` gather them into one vector. A left shift by 8 followed by an arithmetic right shift by 8 sign-extends all four at once. The loop starts at i = 1, so the bytewise first sample stays as it is. The load reads bytes up to `3*i + 15`, and that byte belongs to sample i + 5. The loop must therefore require `i + 6 <= frames`, not `i + 4`, to stay inside the source buffer. The existing scalar loop then handles whatever is left.

For output, I want the values to stay in registers. Masking the even lanes with `low24`, and the odd lanes with `high24` followed by a 64-bit right shift of 8, packs each pair into 48 bits. That gives `v0 | v1 << 24` in the low quadword and `v2 | v3 << 24` in the high one. Two eight-byte stores, six bytes apart, write them out. Each store also writes two spare bytes past its six useful ones. The second store's spare bytes are `3*i + 12` and `3*i + 13`, which are inside sample i + 4. The existing `i + 5 <= frames` bound guarantees that sample exists, and either the next iteration or the tail loop overwrites it. `_mm_cvtsi128_si64` is only available on x86_64, so the path now also needs `__x86_64__`. I considered a single 16-byte store with a shuffle instead. It needs SSSE3, or a longer guard at the end of the buffer, so I prefer two 64-bit moves.

One side effect is that 32-bit SSE2 builds lose the vector output loop and fall back to the scalar loop. The result is the same, but those builds may be slower than now. I should check whether that matters for any target we ship. The unaligned eight-byte `store<int64_t>` relies on the existing `store` helper handling unaligned addresses, which is probably already true because it is used the same way for four-byte stores.

Tests should compare both functions against a plain scalar reference for every frame count from 0 to about 12, so that every boundary between the vector loop and the tail is crossed. They should use negative values, full-scale values and values beyond ±1 so the output is clipped. Guard bytes placed right after the destination must remain untouched. The source should end exactly at the last sample so that any read past its end would show up under a memory checker.